Message numbers for played controls now live in the play runtime, which the desktop and other views such as a browser share. The play-binding tests still set a control's number directly on the widget, so they bypass the runtime. The tests need to set numbers the way the program does, and they should confirm that a refused write clears the number in the runtime as well as on the widget.

Right now refusedWriteClearsMsgNum and msgNumGuard call SetMsgNum on the TFMXButton or TFMXToggleButton itself. The binding has become a view over TPlayRuntime. It syncs widget message numbers from the runtime on messageAnswered and resets them on msgNumbersWrapped. So a number set only on the widget is probably not what ApplyReadback's guard checks any more, and msgNumGuard's expectation that a reply numbered 20 leaves the button unchanged depends on the runtime knowing 20. I am switching both tests to binding.SetMsgNum(control, n), and the readback fuzzer needs the same switch.

For the refused write, checking toggle->MsgNum() alone would miss a runtime that keeps the stale 55 while the widget shows 0. I am adding a second comparison on Runtime().value(Tag(toggle)).MsgNum being 0. That pins down that the two stay in agreement when queueing fails.